A short-lived file written beside the player, such as its request, cannot be cleaned up reliably later: deleting it by name might remove a file that someone else has since put there. Reading only the head of a file, for example to recognise a SoundFont, must not hang on a pipe or device. Failure messages also need a short, human-readable reason after "：".

Today writeplain writes the bytes to a fresh file beside the target and renames it onto the name, so a link already there is replaced rather than followed. It returns only an iores, though, and keeps no record of which file it left behind. Any later cleanup can only unlink by name, which would delete whatever is there by then. So I am letting writeplain optionally fill in an splainfile and adding removeplain, which deletes the file only when it is still the same one. On POSIX that is the same dev and inode, and the same ctime, because an inode number can be used again. To get the ctime the rename set, I take fstat on the still-open descriptor after the rename, which means closeres has to move below the rename. removeplain uses lstat and requires S_ISREG, so a link or any other kind of file is left alone. Windows has no inode number readily at hand, so there I keep the bytes themselves. Removal reads the file back with linkmode::refuse, capped at the stored size, and deletes it only on an exact match.

readstart reads at most the first n bytes. On POSIX it opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall the open, rejects anything that is not a regular file with notregular, and reads with a single pread. On Windows it reads the whole file and trims it. failcause is declared for message text, and its implementation and callers still need a look. Tests should cover these cases: a write followed by removal deletes the file; a file replaced in between survives; a symlink at the name survives; readstart on a FIFO returns notregular promptly; and a short file yields fewer than n bytes.